A form today has no way to stop the user from dragging it smaller than its content can handle, so layouts collapse or overlap when the window is shrunk too far. Forms should be able to declare a minimum width and height (zero meaning no limit) that the window system enforces during user resizing. Raising the minimum above the current size should grow the form right away. Components such as a skinned title bar also need a way to ask the form to recompute its frame. They need menu keyboard mnemonics (WM_MENUCHAR) routed to the form's menu handling like other menu messages.

Right now TForm::WndProc handles WM_CLOSE, WM_MOVE and WM_SIZE, and routes WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM through HandleMenuMessage. WM_GETMINMAXINFO goes straight to the default, so the track size is whatever Windows computes from the frame style. Nothing stores a minimum. WM_MENUCHAR is also not routed through HandleMenuMessage, so the menu code never gets to answer mnemonic keys. I am adding it to that same condition.

I will store minWidth_ and minHeight_, both defaulting to 0, and clamp negative values to 0 in the setters. If the new minimum exceeds the current Width() or Height(), the setter calls SetWidth or SetHeight so the form is never left below its own limit. In WM_GETMINMAXINFO I let DefaultHandler fill the structure first. Then I only raise ptMinTrackSize with std::max. That way a minimum smaller than the system's own frame minimum never lowers it, and a zero leaves the system value alone. Enforcing the limit in BoundsChanged after the fact would cause flicker and fight the user's drag. Answering the system's query is the clean way.

RecalcFrame is a small helper that calls SetWindowPos with SWP_FRAMECHANGED and leaves position, size, z-order and activation untouched. It does nothing before the handle exists. It is for components that take over non-client messages through the new WindowProc hook. It does not replace the private frame-border query message the title bar used, so that code probably needs a look.

A test should pin down these cases: a negative minimum reads back as 0, and setting a minimum larger than the form grows it. It should also check that WM_GETMINMAXINFO reports at least the minimum, and never less than the default track size.